The source/target check used before a channel conversion does not reliably catch dangerous targets. A target spelled differently from the source, such as with a "./" component or through a symbolic link, can still name the same file. A FIFO or other non-regular file can be given as the output. These cases should be refused with a clear message rather than truncating the input or hanging on a pipe. A missing source should still fail, a new target should just proceed, and an existing target should still ask before being overwritten.

ConfirmSourceAndTarget probably decides "same file" by comparing path strings. If so, dir/./src.txt or a symlink pointing at src.txt slips through, and the conversion opens the target for writing over its own input. I want the comparison to use file identity, which std::filesystem::equivalent gives on an existing target. That covers both the alternate spelling and the link case, and the refusal message should still print the source path, "Source and target are the same file : " followed by src. An existing target that is not a regular file, such as a FIFO, should be refused with "File : <path> is not a regular file !" before anything tries to open it, since opening a FIFO for writing can block.

I need to keep the ordering straight. A missing source fails first with "File : <path> not found!". Then come the identity check and the regular-file check. Only a regular, distinct, existing target triggers the overwrite question. A target that does not exist yet returns kDone and produces no message. equivalent throws if the target is absent, so I must check existence before calling it.

The test should drive all these cases through ScriptedFrontend. For each case it checks the Outcome and the single message shown. It also checks the declined-overwrite path: kCancelled, the exact question text "File : <dst> already exists !\r\nOverwrite ?", and dst still containing "keep". mkfifo and reliable symlink creation are POSIX-specific, so the test goes behind #ifndef _WIN32, and sys/stat.h is included only there.